The test helpers that build synthetic ADV recordings name their AdvFileSpec variables and parameters `spec` everywhere. The shared small-recording fixture also calls its builder `Spec()`. This reads ambiguously next to "spec" in the sense of test specifications and layout specs. We want these local names to say `description` consistently across all the test fixture and test files, with no change in behaviour.

In this fixture header, `RecordingSpec` fills a local `AdvFileSpec spec`. It sets width, height, a single "Gain" status tag, the system metadata, and one raw 16-bit frame per index, then returns it. `Source::Open` takes `const AdvFileSpec& spec` and passes it to `AdvFileBuilder::Build`. The same pattern repeats in the writer tests, the reader fixture, the Qt fixture helpers and `SmallRecording`. In `SmallRecording` the builder method itself is `Spec()`. I am renaming the variables and parameters to `description` throughout. I am leaving the type names `AdvFileSpec`, `AdvFrameSpec` and `AdvLayoutSpec` alone, because those belong to the builder's API and renaming them would spread much further. I am also keeping `RecordingSpec` and the other function names here as they are. Only `SmallRecording::Spec()` becomes `Description()`.

Because `Spec()` is a member, its declaration in the header and every caller have to change too. I still need to grep for `.Spec()` and `SmallRecording::Spec` so no caller is missed. In the multi-line `systemMetadata` initializer, the continuation lines were aligned under the old name and will now be a few columns off. That is cosmetic, but a formatter pass would tidy it. No test should change meaning. The existing suites compiling and passing unchanged is the check, since they already pin down frame counts, timestamps and payloads.